The NRD-535 user-defined functions window always starts the CW pitch at 800 Hz, whatever the receiver holds. Stepping it and pressing "Set" can therefore send a pitch the user never meant. The window should show the pitch the receiver reports, step from that value, and refuse to step or send a pitch it does not know.

Today Form_Load sets cwpitch to 800 and shows it as if it were the receiver's value. The spin buttons step from that number, and cmdCWpitch_Click sends it. The header comment says the receiver reports none of these settings, but the receiver can report its CW pitch (user setting 2), so the comment is wrong on that point. I'll add a private readPitch() that reads the pitch and says whether it answered, plus an m_pitchKnown flag. While the flag is false, showPitch should show "?" and disable "Set".

I could keep 800 as a fallback when the read fails, but that brings back the same false number. Instead, a spin with the pitch unknown first retries the read and does nothing if there is still no answer. A reset to defaults counts as known at 800, because the window set that value itself. Tests should cover a pitch that did not answer, an out-of-range value, a later spin that reads successfully, and the reset. The NRD-545 window needs the same treatment.